Every editor control that edits a parameter (pot, switch, radio, slide) carries its own copy of the press, drag, reset-to-default and release bookkeeping: begin edit, report, set value, end edit, plus a separate cancel path. The copies are drifting: the slide's clamp treats a not-a-number value differently from the pot's, and cancel duplicates release by hand. The slide should behave exactly as it does now (handle-only grab, ctrl resets to default, shift gives fine drag, a second press opens no second edit, every edit is closed), but through the same gesture handling the other controls use.

Today ZSlide owns its gesture state directly. On a press that lands on the handle and while not already held, leftDown sets held, then either calls beginEdit, reports, sets defaultValue and reports again (ctrl), or starts dragging and records lastX and lastY before beginEdit. leftUp clears held and dragging and calls endEdit; cancelGesture repeats the same steps line for line. mouseMove turns the vertical movement into a delta over travel, scales it by 0.1 with shift, adds it to storedValue, clamps to the unit range, sets and reports. ZPot, ZSwitch and ZRadio have near-identical copies of this sequence, and they are moving to a shared gesture member, so the slide should follow.

I route the slide through that member. leftDown keeps its guard — if gesture.held is already true or the point is not on the handle, it returns gesture.held — then calls gesture.press(shift, ctrl), sets dragging to !ctrl and records the position. The guard matters because the slide, unlike the pot, must refuse presses off the handle; since the guard already rules out a press while held, I can ignore press's return value here. leftUp only proceeds when gesture.release() reports there was a gesture to close. cancelGesture becomes a call to leftUp, so the two paths can no longer diverge. mouseMove hands its delta to gesture.nudge instead of reading, clamping, setting and reporting itself. draw and cursorAt read gesture.held, and cursorAt returns kCursorHand or kCursorAny instead of the bare 2 and 0, matching the other controls.

The slide's local clampUnit goes away. The pot's copy clamps with v < 0.0, which lets a not-a-number value through, while the slide's uses !(v >= 0.0) so that a not-a-number maps to 0. I keep the slide's behaviour by writing that check inline in handlePosition, where shownValue can feed the handle position; I do not want to depend on whatever clamp the shared code provides for that case. Probably a shared clampUnit is visible to these files now and a second one in the anonymous namespace would be confusing or ambiguous anyway.

Edge cases: a ctrl press now also records lastX and lastY, which is harmless because dragging is false and mouseMove returns early. With travel below 1, handlePosition returns 0 and mouseMove still bails out before measuring. I am relying on the gesture type to emit begin, report, default value and report on a ctrl press, to clamp in nudge, and to close the edit in release exactly once; I still need to check its implementation rather than assume the ordering matches the old one, since hosts can be sensitive to the begin/report order.

The header needs the held, lastX/lastY and dragging members reviewed: held goes away in favour of the gesture member, which must be constructed with parameterIndex. The cursor constants must be declared where ZSlide can see them.

Tests should pin down: a press off the handle does nothing and returns false; a press on it opens exactly one edit, and a second press while held opens none; ctrl press sets the default and ends with one endEdit on release; cancelGesture after a press closes the edit once and a second cancel does nothing; dragging up raises the value by delta over travel, shift gives a tenth, and the value stays within 0 and 1; a not-a-number shown value places the handle at the bottom.